The test suite keeps several private copies of the same XTest click routine, and tests aim at icons with bare coordinates such as (130, 210) or 100, 210. The duplicated code can drift apart, and the numbers mean nothing to a reader. Tests should share one click helper and name the icon they click.

In this mess test file, a local xtest_click(x, y) translates window coordinates to root coordinates, fakes a motion and a button-1 press and release through XTest, syncs, and then pumps events with process_pending. The icon-bar tests hold a near-identical copy that takes a button, and the game-process click repeats the same steps again. The clean-icon test clicks (130, 210), and that pair repeats in other tests with no name. Because the shared support now offers xtest_click with a button and named icon positions such as clean_icon, I am deleting the local copy together with the XTest include. The test will call xtest_click(clean_icon) instead of adding another wrapper. Keeping the click in one place means the in-process and subprocess tests fake input the same way.

What I still need to check is how the support header declares the overload that takes an icon. It probably forwards the icon's x and y and defaults to button one, since the old local helper always pressed button 1. The test should still pin down three things: a mess is drawn before the click, clicking the clean icon clears the_pet.mess within the polling loop, and the window goes back to background pixels.